When a tutorial page asks the player to try a double click that the rules refuse, the game still deducts the style's wrong-double-click points. Following a lesson's instruction should not cost the player points. Any refusal that no tutorial asked for should keep costing points as it does now.

Today Kartenmanager's double-click path in mouseDownDrag emits objectUsed with moved false when the automatic move fails. On a true double click it then counts the failed double click and applies gameStyle_->getWrongDoubleClickPoints(). The card manager knows nothing about tutorials, so it cannot tell an asked-for refusal from a real mistake. I want a plain callback on the manager, taking the KartenObjekt and returning a bool, rather than a dependency on the tutorial classes. I store it next to clock_ with a setter, and an empty function means no tutorial asked. SolitaireGame2 wires it to the extended tutorials' asksForRefusal and clears it in its destructor, because the manager outlives the game.

The order of calls is the subtle part. objectUsed can move the tutorial to its next page, which would change the answer. So I ask the callback before the emit and keep the result. It should only be asked when the move failed on a true double click. The failed-double-click count still happens either way. The test should cover both the asked and not-asked cases. It has to check that the score drops only when the refusal was not asked, and that objectUsed still fires exactly once. Its callback returns true only while the report count is zero, which proves the question comes before the report.